Deleting something large from the folder tree, such as a whole folder with all its files, is slow. Each node freed makes the navigation history check itself for that node, even though almost none of those nodes were ever in the history. Deletions should stay quick however many nodes they free, and history behaviour must not change.

Today tv_FolderTreeFreeNode runs for every node the tree frees. Whenever HistoryCurrent exists, it walks from HistoryCurrent back through Prev to the start of the list, probably to drop or fix up entries that point at the freed node. A folder deletion frees every child node, so that walk repeats once per file. Yet the only nodes that can appear in the history are the ones tv_FolderTreeFocusChanged recorded. I plan to keep a file-local unordered_set of every node an entry was given, inserting in tv_FolderTreeFocusChanged right where the node goes into an entry. The free handler will erase the node from the set first and return at once if it was not there, so unrelated nodes cost one hash look-up. Erasing on free also keeps the set from holding stale pointers, which matters if an address is later reused for a new node.

The set may keep nodes whose entries FreeNextItems or UnlinkHistoryEntry already dropped. That only means the walk runs for them later, which is harmless. A test should focus a few folders, delete one of them along with many files, and check that Prev/Next still work and never reach the freed node.